The bridge link test in which a call finds its helper gone and a new helper holds its first call is timing-dependent. After the held call is released, the test's virtual sleep waits a fixed real 100 ms and assumes the helper's answer is already in the shared section. On a slow or loaded machine it may not be, and the test then fails or passes for the wrong reason. The test should wait until the answer is actually there. It should also confirm, from the bridge's log, that the held Init was answered and that the later call is the one that ran out of the deadline.

Right now `VirtualSleep` stops virtual time until the helper signals `.Ready`. Once `VornNowUs()` is `kReleaseAtUs` (100 s) past `call_start_us`, it sets `.Release` once and then does a real `Sleep(100)`, on the assumption that the helper has written its answer by then. Nothing checks that assumption. If the helper is slow, the bridge looks again, finds no answer, and virtual time keeps moving. The held Init can then time out instead of being answered. The `EXPECT_GE`/`EXPECT_LE` bounds on `took` could still pass in that case, so the test would not catch the wrong path.

I want to swap the fixed sleep for a poll of the section itself. A new `AnswerInSection` reads the bridge slot with `CommsRecv(kBridgeSlot, ..., Deadline::In(0))` into a `BridgeRecord` and returns true once the opcode is not `kBridgeNone` and `done == 1`. That needs `bridge_record.h` and `channel.h`. The wait loops with `Sleep(1)` up to 60000 times. That is a generous real-time cap so a broken helper cannot hang the run forever, and no virtual time passes while it spins. A bigger fixed sleep would only push the race further out, so I'm not taking that route.

The release logic also fires for any helper that has reached `.Ready`, including helpers started without "hold". Under the new poll that would be a problem: a non-holding helper would never get a release to answer, and the test would spin for up to a minute. So I'm adding a `hold` flag to `Clock`, and release happens only when `hold` is set. The test sets `g_clock.hold = true` right after `Helper("hold")`. Other tests probably start from a default `g_clock`, but I still need to check whether anything resets it between tests.

The test should then prove which path actually ran. It reads `logs\QX20481.bridge.log` and expects no "no answer to call 1 within" entry, meaning Init was answered. It also expects "no answer to call 10 within", meaning the backlight call is the one that used up what was left of the single deadline. This relies on the call numbering and message wording in the bridge's logging, and I still need to check those against the bridge code.